The candidate search is about to skip whole parts of the leaf buckets using each part's bounding box and its count of points that are still open. If a box ever fails to hold one of its points, or a count drifts from the real number of unclosed points as a reconstruction closes them, the search will quietly skip valid candidates and the triangulation will change. Nothing checks this today. I want a test that runs real reconstructions over every cloud kind and confirms that the boxes and open counts at every level still match the points after the run.

Today the tests for the buckets only check that they build from a tree and refuse a tree of another shape. The build now also gives each bucket a box, kept in floats with its bounds rounded outward from the double positions by roundedDown and roundedUp. Each bucket also gets a count of points for which isClosed is false. Each inner heap node takes the union of its two children's boxes and the sum of their counts. The scan's lowestScore bounds its scores from exactly these boxes. So a box that is a rounding step too tight, or a count that is not lowered when a point closes, gives a wrong result rather than a crash. The code that lowers a count when a point closes probably lives with the run, and it still needs a look.

I test this after a real run rather than right after build, because the counts must follow the run as it closes points. For each cloud kind, I build a Reconstruct with addCloud at seed 7, call triangulate(true), and get the buckets through r.index(). This is why the file needs the CandidateIndex header. For every bucket I check that each entry's position lies inside the box. I compare the float bounds against the double coordinates so that the outward rounding is what gets tested. I also check that open(bucket) equals a fresh count of unclosed entries.

Above the buckets I walk the heap while isBucket is false. Each openBelow(h) should be the sum of its two children's counts. Each nodeBox should reach at least as low as the left child's low on every axis and at least as high as the right child's high. Finally, openBelow(0) must be below r.nodes.size(). Otherwise the run closed nothing and the count checks would prove little.